When the user cancels a query or the backend is asked to terminate while a host-library function is running, the library's interrupted return is reported as a generic external routine exception. Cancels and terminations should surface as the server's own cancel or termination, with the matching SQLSTATE.

Right now sqlstate_of maps the arity, kind and state codes to ERRCODE_INVALID_PARAMETER_VALUE and everything else to ERRCODE_EXTERNAL_ROUTINE_EXCEPTION. fail() simply raises that SQLSTATE with qvh_errmsg(). So a host call that stops because the server has a cancel or termination pending comes out as an external routine error. It does not come out as a cancel, and a pending termination is never acted on. The host's interrupt check, interrupt_pending, only reads the server's flags. It deliberately raises nothing across the host library, so the module has to act on the flag once the call returns QVH_E_INTERRUPTED.

I'll add an explicit mapping of QVH_E_INTERRUPTED to ERRCODE_QUERY_CANCELED. In fail(), I'll call CHECK_FOR_INTERRUPTS() first for that code. That lets the server raise its real cancel or die error, which matters because a termination should not be downgraded to a cancel. If the flag has already been cleared by then, the fallback raise still reports query_canceled instead of an external routine exception.

This needs miscadmin.h, and stop_of in the other path needs a matching Interrupted case. Tests should cancel a long host call and check that it fails with SQLSTATE 57014. A termination during a host call should end the backend.